The report benchmark can only measure the build it ships with, so there is no fair way to see whether a change to r08-report made it faster or slower than the version before. Runs made at different times on a shared machine are not comparable. I want to point the benchmark at another build's r08-report and have both measured in the same rounds, with the older build's row printed under this one's. I also want to see how soon page 1 is filled relative to the whole run. Finally, I want the psql figure for the chamber statements sent the way this build now sends them.

Today `measure` runs this build's r08-report and a bare psql script in alternating rounds, after one warm-up of each. It keeps the per-round ratio of report wall time to psql wall time, then takes medians of wall time, the ratio and peak RSS into `SizeFigures`. `printTable` prints one row per size. Nothing in that flow lets a second binary join the rounds, and nothing records when the first page is done during the real end-to-end run. The "1ª pág/total" column comes from the preview, not from r08-report writing a PDF.

I'll add an option taking a folder and resolve r08-report inside it. At parse time I check with `QFileInfo::isExecutable` and throw an `Error` naming the folder if the program is missing, so a typo fails before any database work starts. Within each round the old build runs first, then this build, then psql, so the comparison stays fair. I considered running the old build in a separate pass after the current one, but interleaving keeps cache and load drift even between builds. The warm-up also has to include the old build.

The per-build figures (end-to-end, ratio, first-page share, peak RSS) repeat for both builds, so they move into a small struct. A helper computes them from a build's runs against the same round's psql runs. The old build's ratio uses the same `psqlBare` vector, index by index, which depends on both vectors having `options.runs` entries. When no old build is given, the `other` vector stays empty and I skip it.

For the printed first page I pass a marker to `runMeasured`: r08-report's stderr progress line "Gerando página 2...", which means page 1 is filled. The share is markerMs over wallMs. This probably needs `runMeasured` and `ProcessFigures` to capture the time the marker appears, which I still have to check or extend in the bench helpers. It also only works if both builds print the same progress text. If the older build does not, that row's value will be meaningless, so that's worth a look.

The other measurement is a second psql script from `psql.scriptBySets(run, 1)`, which sends each chamber's statements grouped: one for the lots and one for the sides of every chamber. This matches how the staging inserts are now sent in groups. It gets its own warm-up and its own run in every round, and its median goes in the footnote line per size, not in the table. The main psql column stays the designed report's per-chamber pairs.

The table gains a "versão" column, left-justified like the size, plus a "1ª pág (imp.)" column. When comparing, an "antiga" row comes before "nova". Preview-only cells (per-chamber ratio, preview first page, KB/page) show "-" for the old build, since only this build's module is measured there. The size-to-size scaling lines use the current build's figures. I also need to update usage text and the header comment.

For testing, I'd run it once without the option and check the table keeps a blank version cell with the same figures. Then I'd run it pointing at a copy of the same build and expect two near-identical rows. A folder without r08-report should print the error and exit.